The test table generator writes times such as "19:10:10 AM". That hour is invalid on a 12-hour clock, so a parser that validates times would refuse those rows. The generated rows need to stay valid AM times, so large tables still parse completely.

writeTable builds tab-separated rows with a date, a time, three readings and a status field. The hour comes from 10 + i / 3600 % 10, which runs 10 through 19 and is always followed by " AM". Any row whose hour goes past 12 describes a time that cannot exist. A stricter time parser, which probably exists now or is planned, would drop or reject those rows. Then the tables the tests rely on would lose rows and any counts would be wrong.

I am switching the hour to 1 + i / 3600 % 12, so it cycles through 1 to 12, which is always a valid 12-hour value. I am keeping the " AM" suffix rather than computing AM/PM, since that keeps the generator simple. The minute and second formulas already produce 10 to 59, so they stay as they are. Hour 12 AM means midnight, so times will not sort in row order. Any test that checks times are in order or uses specific timestamps still needs a look. I am also adding a comment saying why the hour is capped, so the cap does not get widened again.